The simulator cannot act out a firmware update today. A KX2 or KX3 on the simulated line has no flash loader, so a firmware-update tool cannot be tested against the simulator. It should be possible to give a KX2 or KX3 a loader, and for a KX3 to enter it through the flash-enable write. The loader should take its framed commands over the line at 38400 8N1 and send its answers back with the same turnaround and timing as Modbus answers. After a good verify, the new firmware version should be reported.

Right now Line::Receive feeds each incoming byte to the ASCII scanner and then tries RTU framing by length. Only the Modbus framers ever see the bytes. Dispatch hands a frame to every controller. For each answer it computes a due time of now plus turnaround_, and adds WireTime for both frames when timing_ is on. It then pushes the answer onto pending_, never earlier than the last queued answer. Loader frames have a different layout: 01, command, length, data, sum. They belong to no controller address, so they need their own path.

I'll add a ScanLoader step after the Modbus scanning in Receive. It first collects the controllers for which ListensAsLoader(now) is true. If there are none, or the line settings don't match kLoaderFormat, it resets loaderFramer_. That keeps half a frame from surviving a settings change or a restart. Otherwise it feeds the bytes to the framer and gives each complete frame to every listening controller. I'll pull the ordering rule out of Dispatch into a shared Schedule, so loader replies and Modbus answers queue in one order. A loader reply's due time also adds reply->delay, which carries the erase time. Purge must reset the framer too, in the same branch that already clears ascii_ and rtu_.

Tests should check a few things. A KX3 ignores loader frames during its restart pause and hears them afterwards. Nothing is answered when the PC's settings differ from 38400 8N1. An erase reply arrives with its delay added. A loader reply is never queued ahead of a Modbus answer that is already pending. After a purge, a partial frame is not completed by the next bytes.